Right now the offline file renderer gates each file by building a whole plugin processor from a saved state blob. That is heavy, and it ties the command-line tool to the plugin class. Files should be gated directly with the chosen threshold, attack and release values, and the output should match what the plugin produces.

In main, settings.getStateInformation fills stateBlob, which is then passed to FileRenderer along with the threshold read separately. Each renderTo builds a TORRIXAudioProcessor, calls setStateInformation on it, and runs prepareToPlay. So every file goes through the full plugin: parameter tree, MIDI buffer, input copy. The renderer also only gets one parameter value directly, the threshold, which it probably needs for plotting. The gate math is moving into a standalone GateEngine that the processor itself now uses. That lets the renderer take a GateEngine::Settings and skip the processor.

In main I read threshold, attack and release from settings.parameters through one small lambda. That way each value is exactly what the processor would load in runGate. stateBlob still has to be built, because --save-state writes it to disk. It just no longer goes to the renderer. FileRenderer's constructor and its members change to match, and its PluginProcessor include goes away. A test should check that a file rendered through the renderer comes out identical, sample for sample, to the processor running the same blocks. It should also check that a non-default attack and release actually reach the engine.